Generating a puzzle at a chosen level is slow, mostly for the easier levels. Every candidate shape with a single solution gets a full difficulty rating before we even know whether it matches the requested level. A hard shape can mean following thousands of dead ends just to learn it is too hard. Judging also searches twice when a shape source wants to see a second cover. I want candidates judged and levelled with only as much work as the decision needs, and the full rating computed only for a shape that is actually kept.

Today `Generate` calls `RatePuzzle` on every candidate that `Judge` finds unique. It stores the result in `verdict->rating`, passes the verdict to `source->Hear`, and only then compares the level with `request.level`. Most candidates are thrown away, so most full ratings are wasted. The costly ones are shapes that turn out hard: the full rating follows every dead end. `Judge` has a second waste in the plain branch. When a source `WantsOtherCover`, it first runs `Count` with `maxTilings = 2` and then, if there was more than one tiling, runs `ForEachSolution` again to collect those covers.

For the level, all I need is the dead ends per cover up to the point where the answer is clearly hard. So I'll add a quick rating that runs `DeductionSolver` with `maxGuesses = kRatingGuessLimit` and caps `maxDeadEnds` at a small multiple (`kSteeringBound`, 2) of `(MediumLimit(elements) + 1)` times the number of covers. It then applies `LevelOf` to `DeadEndsPerCover()`. A shape stopped at that bound has a per-cover count above the medium limit, so it should get the same level as its full rating, which is hard. I still need to check that `LevelOf` has no boundary above medium that the cap could cut short, and that `DeadEndsPerCover` divides by the same cover count I scale by. Only when the quick level matches do I call `RatePuzzle`, so the reported measure is the full one. Sources still hear a level that steers them, and the comment on the rating field will say that its dead ends stop at the bound.

Scaling by covers needs the count, so `CandidateVerdict::covers` becomes a `std::uint64_t` taken from `count.tilings` in both counting branches. The listed solutions move to a new `firstCovers` vector. In the symmetric branch `tilings` counts symmetric copies, which is probably what the per-cover figure divides by, though I should confirm that. When a source wants another cover, I'll skip `Count` and use one `ForEachSolution` that stops after two covers or on `stopped()`. Its size gives `covers`, and uniqueness is `covers == 1`. A cancelled search still returns `nullopt` through the existing check, so a truncated list never reaches a source. `CompactShapes::Hear` has to read `firstCovers` instead of `covers`.

I considered keeping the full rating and just checking the level first, but there is nothing cheaper to check it with. I also considered a fixed dead-end cap, but that would ignore the cover count and the shape's size. Cancellation in the quick rating goes through `keepGoing`, and a stop returns `nullopt` just as `RatePuzzle` does, so the loop moves on. While I'm editing the shape sources, the mask-to-shuffled-order loop repeated in the free, symmetric and compact sources can become a single `SeededRandom::Shuffled`.

Tests should check that for unique shapes the quick level equals `RatePuzzle`'s level, including hard shapes that hit the bound. A generated puzzle should report the full rating. With a source that wants other covers, `Judge` should return two `firstCovers` and `covers == 2` for an ambiguous shape, and one for a unique shape. Shuffled orders should contain exactly the mask's elements.